The engine's start-up texture loader has the game's own list of first-screen pictures built in (Blank, DefaultFont, FormMenu, Dialog72 and so on). The engine shouldn't know game content names. The loader should load whatever list the caller gives it, in the caller's order, and the splash form should be handed that list by the game. The engine tests should check this without relying on the game's names.

Today LoadStartupTextures walks StartupTextureNames() from EngineTextureList.h and calls GetTexture for each name. The splash form's LoadResourcesOnce calls it the same way, and the form also pulls SplashPictureNames from that header. So engine code depends on the game's texture table. The engine test for start-up textures checks the game's exact fourteen names. That test really belongs with the game content.

I'll give LoadStartupTextures a span of names as its first argument. TGuiFormSplash will take the list in its constructor and keep a copy. The free LoadResourcesOnce(TGui&), when no splash form exists, then has no list to load, so it will only load sounds. I need to update that comment.

The engine test should pin down a few things. It should ask for exactly the caller's list in order. An empty list should ask for nothing. A list with duplicates should be passed through as-is, because deduplication is the renderer's find-or-load, not the loader's. Each case gets reported by its size. The splash form tests will pass their own small list. The check on the game's real list and its order moves to the game's content tests.